A settled main menu idling at 15 frames a second still redraws every layer under each small rectangle that changes, such as the frame's turning corner flares and the focused button's glow. The backdrop and dialog frame under them do not move. Those rectangles should start from a kept copy of the still layers. The frames must still match whole-frame output, and the per-frame pixel cost should drop noticeably.

Today the dialog golden tests prove that frames drawn only where they changed are the same as whole frames. Damage tracking still draws every layer inside each changed rectangle, though, so a resting menu pays for the backdrop and the dialog frame again every frame. The device is gaining a still cache: it keeps a copy of the layers that do not move and starts damaged rectangles from that copy. The same work covers the map, the game board and the trophy room. For the menu, I am adding a golden test that builds the same scene as the benchmark. It uses ANNA's profile, the menu screen, the front-end backdrop and the "main" dialog. It runs 40 presented frames so things settle, switches to the idle 15 fps rate, and compares 30 frames with the cache and without it, using withAndWithoutStillCache.

The test has to pin down several things. The damage check must find no mismatches with the cache on. Without the cache, cachedPixels must be zero. With the cache, cachedPixels must be above zero, and more than 20 of the 30 frames must stay partial. Finally, covered pixels with the cache must be less than half of those without it. If the last check fails, its message prints both per-frame averages so a regression is easy to read.